When the text export in the text view cannot be written, the warning shows only a fixed "cannot save" message and the path. The system's reason, such as a full disk or missing permission, is not shown. It should be reported the same way as other failed saves in the program.

Today TextView::WriteTextExport picks a Korean or English "cannot save the file" prompt with the path appended and shows it as a warning. The same code is repeated in the curve tracer, the setup dialog, the settings dialogs and the calibration helpers. Only DataFileCommands adds the system's reason, through LastFileError on a line of its own. So an export failure here tells the user where the write failed but not why. I'm moving all of these onto one shared core routine, ReportWriteFailure in core/write_failure.h. It takes the prompts and a filesystem path, and its use in DataFileCommands suggests it also writes a line to the history. I'll call that routine rather than copy the LastFileError logic into this view.

The path arrives as a std::string in UTF-8. I build the filesystem path through a std::u8string, the same way the curve tracer does, so Korean folder names still come out right. A test should fail an export on purpose and check that the prompt still shows the path, now followed by the reason.